The connect/close cycle test in the headless gateway suite flakes on loaded machines. Resident memory keeps creeping past its 2 MiB growth limit after warm-up even when nothing leaks. The test should stay reliable while still catching connections that are never released.

connectCloseCycles runs kCycles = 10000 connect/close rounds and samples VmRSS at kWarmUp, half-way through. It then requires the end value minus afterWarmUp to stay under 2 * 1024 KiB. After warm-up the heap still creeps a bit, because the largest number of closes ever pending at once sets the allocator's high-water mark. On a busy machine that backlog gets deeper and growth can reach about 2.3 MiB with no real leak. So the 2 MiB bound is too tight.

I could lengthen the warm-up or do more cycles, but neither caps the high-water effect. Instead I'll derive the bound from what a leak would cost. A leaked connection keeps its socket, slot and session entry, over 3 KiB each (an idle registered device measures 3.3 KiB). Leaking all 5 000 post-warm-up connections therefore far exceeds 4 MiB. I'll set the bound to 4 * 1024 KiB, name it kGrowthBoundKiB, and explain the reasoning in the comment. The failure message and the kMemoryMeasurable guard stay as they are.